When a pair run (ordinary and seismic) is made from conditions saved in the seismic case, the ordinary case switches the design case to 常時 but keeps the allowable stresses σca, σcat and τca as entered. Those are the seismic values, raised by half, so the ordinary members are checked against stresses that are too high and can wrongly pass. The ordinary case should use the ordinary values for the same σck. If the entered values match neither table, the run should be refused with a clear message rather than guessing. `--case ordinary` on the command line should behave the same way.

Today PairInputsOf makes two copies of the conditions and the allowable-stress form. It clicks RadioGroup5 to 0 on the ordinary copy and sets the stress window's design case to match. Edit23, Edit24 and Edit25, the allowable stresses the run actually reads, are copied untouched. The current test even says so: it expects "Edit23", "Edit24" and "Edit25" to equal what was entered, "the allowable stresses the run reads included". For walls saved in the seismic case, those boxes hold the seismic table values for their σck in Edit50. So the ordinary case is computed with the seismic allowances, and that is the bug.

The cause is that switching the design case does not transfer the stresses back into the conditions. I can't just always overwrite the boxes with the ordinary table values, because users may have typed their own values, and silently replacing those would be worse. So I classify what the boxes hold. I read σck from Edit50 and compare each box with ComputeAllowableStresses(σck, seismic) formatted with FormatTwoDecimals, because that is how the window shows the values. I compare as numbers after TryStrToFloat, so "4.5" and "4.50" match. If the boxes already equal the ordinary values, which happens when the seismic values were never transferred, they stay as entered. If they equal the seismic values, the ordinary copy gets the ordinary ones. Otherwise the values are the user's own, and the result is Unknown. I record this on PairInputs in a new OrdinaryStresses field. If σck is not a number I leave the values as entered, because validation will report that anyway.

CheckPairInputs has to refuse Unknown after the existing "needs seismic" check. The refusal is reported against DesignCase::Ordinary with a new message, kPairStressesUnknownMessage. The message tells the user to run the two cases separately. The seismic copy keeps what was entered in every case.

The CLI's `--case ordinary` on seismic conditions should be the pair's ordinary case. Otherwise it would disagree with `--case both`. So when RadioGroup5 is 1 and the ordinary case is chosen, the CLI builds the pair inputs. It refuses with the same message if the stresses are Unknown, and otherwise takes the ordinary copy. The CLI tests that compared `--case ordinary` against `--set RadioGroup5=0` now need the ordinary stresses set explicitly (4.50, 0.22 and 0.33 for σck 18). One of them can simply use `--case ordinary` instead.

In this test file, the ordinary-case test should now expect Edit50 and the other boxes unchanged and Stresses to be FromTable. It should also expect Edit23, Edit24 and Edit25 to read "4.50", "0.22" and "0.33". I'll add a table-driven test. It covers seismic table values at σck 18 and at 24, ordinary values at 21 kept as entered, "4.5" typed for 4.50 kept as typed, and own values of 5.00, 0.30 and 0.40, which should be Unknown.

For each case the test checks the classification, the ordinary boxes, and that the seismic copy keeps Edit23. For Unknown it checks that Findings refuses with exactly one ordinary finding carrying the new message. For the other cases it checks that the pair's ordinary outcome serialises the same JSON as a single run of the conditions with RadioGroup5 at 0 and the expected stresses set. That pins the ordinary case down field for field.